For an in-memory lexicon, the filtered export path goes through a separate in-memory filter that is not used for stimulus lists. I want in-memory export to select its rows the same way stimulus lists do, so that both branches share one row-selection path and give the same results.

Today the export in `LignesFiltrees` has three branches. A stimulus list (`d.au_dela` or a non-empty `Selection`) goes to `lignes_choisies`. A non-SQLite lexicon goes to `filtrer_memoire(l, d, limite)`. Everything else builds SQL. So the in-memory case keeps its own selection routine next to `lignes_choisies`, which already handles memory and SQLite alike; it needs `-1` only when SQLite has a limit of 0. Having two routines means their semantics can drift.

I will fold the memory case into the first condition, `!l.est_sqlite() || d.au_dela || !s.vide()`, and drop the `filtrer_memoire` branch. For memory the limit is passed through unchanged, since the `-1` mapping applies only to SQLite. The comment changes to cover both cases. Later, `filtrer_memoire` might have no callers left and could go, but I need to check that first. A test should compare in-memory exports (limit 0, a positive limit, filters with and without a selection) against the earlier output.